The main window and its dialogs still carry names like TfmViewDBF, TfmSaveToDat, eQ, eFind, DBGridEh1, btnQueryClick, SpeedButton4Click and suiButton4Click. These names say nothing about what the control or handler does, so the code is hard to read and the tests are hard to follow. We are renaming the window, the dialogs, the widgets and the handlers across the app so each name states its role. The long-command tests must follow the new names and still check the same behaviour: cancelling, held work, repainting and input being blocked.

The long-command tests reach into the main window through its public handlers and through Ui(w), which hands back the window's controls. Today they use the window type TfmViewDBF. They sort through SpeedButton4Click, filter by setting eQ and calling btnQueryClick, and find by setting eFind and calling btnFindClick. They export to Excel through suiButton4Click and check the column with CurrentFieldName. The DAT case builds a TfmSaveToDat, calls suiButton1Click and expects Gauge1 to be hidden afterwards. The repaint test installs its paint counter on DBGridEh1's viewport, then clicks btnFind and presses Return in eFind.

The window itself is being renamed. The class becomes MainWindow and the grid becomes a RecordGrid. The table and data source get member names that say what they are, and the construction steps are lowerCamel functions. The WindowControls struct that Ui() returns now uses filterEdit, findEdit, grid, findNextButton, memoBox and editModeBox. The handlers become sortByCurrentColumn, applyFilter, findNext, saveAsExcel and currentFieldName. The sibling test files are moving to the same names, so this file has to follow or the test target will not build. The DAT export dialog is renamed in the same way, and this test includes its header, so the include changes from save_to_dat_dialog.h to dat_export_dialog.h. The dialog type becomes DatExportDialog, with exportToDat and progressBar as its members. I still need to check that header and make sure those exact names are public, because this test calls them directly.

I am keeping this a pure rename. The tests use the same call pattern as before and the same assertions. The progress texts, the prompts_ answers, the row counts of 50, 60 and 9, and the recNo checks all stay as they are. I could change the tests to drive the real widgets, for example by clicking the filter edit the way FindFilter does with Return, instead of calling handlers. That would change what each test covers, though, and it would tie the cancel timing to event delivery. Calling the handler inside RunHeld keeps the hold-and-cancel setup exact. So I am replacing identifiers one for one and leaving the flow alone.

Some details need care. OpenSample's return type must change along with every local reference that binds to it. The SelectColumn helper and the ViewRecnos helper live in the shared test support, which probably already uses the new window type, so I should make sure they still compile against MainWindow. The mouse click and key press inside the held callback must target findNextButton and findEdit. Those are the widgets the test is trying to prove inert while a sort runs; if I pick the wrong widget, the test passes without proving anything. The same goes for the viewport of grid: the paint counter has to be installed on the grid that actually repaints.

openTable(), longTasks() and model() keep their names, so the calls that use them stay as they are. The kSortProgressText family of constants also keeps its names.

No new behaviour is being pinned down; the point is that the existing checks still hold under the new names. Cancelling any of the five commands must leave the view, order, filter and record as they were. For the DAT dialog, the result must not be Accepted and the progress bar must end hidden. After the sort, currentFieldName must still report "NUM". During a held sort the timer must fire and the grid must repaint, while the find does not run. The whole suite must build and pass unchanged apart from the names.